The Win32 main window's header carries too much. It declares every control handle, the control and menu identifier enums, the font, the tooltips and the check box's subclass procedure. The window's command logic is duplicated between the Win32 and Qt front ends as well. The Qt side already passes its command behaviour, including dropped paths and the batch window, through shared logic that works with UTF-16 strings. I want the Win32 main window slimmed the same way. Its controls should be owned as a single unit, and its commands should use the shared logic and the same string types. Behaviour should stay unchanged.

Form1 today is a large class. It owns its control and menu identifier enums (Frame1 = 101 through StatusBar, mnuEnd = 301 through mnuBatch), a member HWND for each label, field and check box and for Command2 and Command3, an IconButton for Command1, the tooltips window, the status bar, the File menu handle and a FontHandle. It also has a createControls and a checkBoxProcedure subclass callback. All of that is the window's furniture, not its behaviour. It sits next to the command handlers and makes the class hard to read. The batch window is already being moved onto shared logic (m_logic replacing m_command), and the Qt Form1's CommandView now implements a MainWindow interface with putDroppedPath, takesInput and showBatch. The Win32 Form1 should follow that shape.

My plan is to pull the controls out into their own type, Form1Controls, held as one member m_controls. Creation, fonts, tooltips and the check box's subclassing can live there. Form1 keeps only what it acts on: m_startRun, m_defaultFolder, m_window, m_lastFocus and m_running. The enums have to stay reachable under the same names, because onCommand dispatches on them and callers may refer to Form1::Text1 or Form1::mnuBatch. So I'll move them into a small Form1Ids base and have Form1 inherit it publicly. That keeps Form1::Command1 and similar names valid without repeating the values. I could instead make Form1Controls expose them through a nested alias, but the base class is the least disruptive route. I keep fieldProcedure on Form1 because it routes to the form itself. applyDpi and onCommand stay on Form1 too.

The string types change as well. mnuBatch_Click takes std::vector<std::u16string>, matching what the shared drop and batch logic produces (the Qt droppedPaths now yields u16string per URL). frmBatch's constructor still takes std::wstring packs and converts them, so the Win32 side needs a conversion at that call. Several helpers have moved into the shared helpers so that the Form1 code can drop its own copies: showModal, closeModal, limitTrackSize, buttonWidth and clickFocusedButton. The header no longer needs IconButton.h, WindowFonts.h or <cstdint>, which now come via Form1Controls.h. I still need to check that nothing else relied on those transitive includes.

There are edge cases to keep. m_defaultFolder is still taken once at load, and it must be the value a run gets while Text2 is empty, matching the Qt change that now caches it rather than recomputing. Enabling Text3 only while Check1 is checked must survive the move of the check box procedure. So must the focus memory in m_lastFocus and the m_running guard. The menu handle moves with the controls, so any enabling of menu items during a run has to go through m_controls.

For tests, I want the identifier values to stay put (Frame1 at 101, mnuEnd at 301, in the same order). A dropped list of packs should reach the batch window intact as UTF-16, including non-ASCII paths. An empty Text2 should produce the default folder captured at load. Toggling Check1 should still enable and disable Text3.